The windowed installer front end holds the host frame as a const reference, and the worker context keeps a const pointer to it. Yet the progress window and finish screen both need a mutable host, so the code casts constness away at each use. That hides a real mutation behind a const promise. The host should be held honestly as mutable, so the casts can go.

Right now WindowedFrontEnd takes const HostFrame& in its constructor and stores it in a const HostFrame& m_host. BeginProgress and Finish then hand const_cast<HostFrame*>(&m_host) to ProgressWindow and FinishScreen, which take a non-const HostFrame*. WorkerContext likewise stores a const HostFrame* host. The const qualifier is wrong: the screens presumably modify the host, so constness is a fiction that each use has to undo. If the object behind it were ever truly const, writing through the cast pointer would be undefined behaviour.

I could make the ProgressWindow and FinishScreen parameters const instead, but the casts exist because they need a mutable host, so the honest fix is to drop const on our side. The constructor parameter, the m_host member and WorkerContext::host all become non-const, and the casts disappear. Whatever fills WorkerContext::host and constructs WindowedFrontEnd, probably from that pointer, must now supply a non-const HostFrame. Those call sites still need a look, since any that hold only a const host will stop compiling, which is the point. This changes types, not behaviour, so the build is the main check. A useful test still drives a session through BeginProgress and Finish and confirms the same host object reaches both screens.